The play-requests test leans on process-wide state. It builds a bare Race, takes its session, settings and roster from GameSession::current(), reads contestants through the session's model, and gives the transport the global DispatchMessage. Main now builds these services itself and hands them over explicitly. The test should do the same. It should build its own game state and wire the transport to that game's dispatcher, so it exercises the same wiring the real program uses and shares no hidden state with other tests.

Right now TestPlayRequests holds a default-constructed Race. It binds session, settings and roster to references taken from GameSession::current(), and passes the six services of that day to PlayRequests. In initTestCase it builds the GameTransport around the free function DispatchMessage. The roster check reads session.model().contestants[1].Address. Main now assembles the session, model, roster, play settings, transport and dispatcher by hand. Race and PlayRequests take the dispatcher explicitly, and GameTransport takes a receiver and a MessengerParameters. Through the old singleton path, the test no longer matches how the pieces fit together.

I'll use the shared TestGame helper, the same one the messages test now uses, instead of repeating main's construction in every test. The existing members become references into game (race, session, settings, roster), so the body of the test stays as it is. PlayRequests gains game.dispatcher as its last argument. The transport needs a MessengerParameters that outlives it, the way main keeps one, so I'll hold it as a member and build the transport from game.receiver() and those parameters. Then game.transport.use(transport.get()) lets the dispatcher send through it. This has to happen before StartListening, so that this game's dispatcher can send through the transport once requests arrive over the loopback peer. The contestant's address check reads game.model directly, since the model is no longer reached through the session.

Member order matters: parameters is declared before the transport pointer, and game is declared before the references and before requests, so everything is built in dependency order. What the test pins down stays the same. An accepted request puts the requester in the roster with its address, a refusal sends its code, and a request is checked again after the answer if a race started or the copy left to join while the question was open.